A service run under the service dispatcher dies abruptly when it gets SIGTERM. That happens when the manager goes away, and also on a plain kill. The default action ends the process, so the service never hears about it. It gets no chance to finish work, report that it stopped, or clean up.

SIGTERM should instead reach the service's control handler as an ordinary STOP request, on the dispatcher's thread like every other control. This should hold even before the service has said it accepts STOP. That way a terminated service shuts down through its normal stop path.

Today runServiceDispatcher starts serviceMain on its own thread. It then polls two descriptors until handle.stopped() is true: the manager socket and the handle's wake eventfd. No SIGTERM disposition is set anywhere in that path, so the default action kills the process while the service thread is mid-flight. Control requests run through handle.handle on the dispatcher thread. That is where a termination belongs as well, because handlers are documented to run on the dispatcher's thread and must return quickly.

Calling the handler from inside a signal handler is out of the question. It is not async-signal-safe and would run on an arbitrary thread. So I will use the self-pipe pattern with an eventfd. The signal handler saves errno, writes a 64-bit one to a descriptor held in a std::atomic<int>, and restores errno. The dispatcher's poll loop gets a third descriptor for it. When that descriptor fires, I read it and, if it counted at least one signal, deliver Control::Stop through handle.handle. I deliver it directly rather than going through whatever acceptance check the manager path might apply, so STOP arrives even before the service accepts it. I will make the eventfd nonblocking, so a spurious wakeup makes the read fail and just loops. SA_RESTART keeps other syscalls from breaking. An interrupted poll already returns r < 0 and continues.

The setup belongs in an RAII object created just before the service thread starts. Its destructor restores the previous sigaction, clears the global fd, then closes the eventfd. That order keeps a late signal from writing to a closed, possibly reused descriptor. Putting it before the thread spawn is deliberate. The object outlives the join (declared earlier, destroyed later), so SIGTERM stays covered for as long as the service thread runs. One caveat: the signal can land on any thread, but the handler only writes the eventfd, so that does not matter. The header comment needs a line saying that SIGTERM arrives as STOP and a departing manager as SHUTDOWN.

A test should start a dispatcher with a handler that records controls. It then raises SIGTERM and checks that Stop reaches the handler on the dispatcher thread, and that the process survives until the service reports stopped. It should also check that two SIGTERMs that pile up before one read give a single Stop, and that the old SIGTERM disposition is back after runServiceDispatcher returns.